Holding the left Ctrl key while double-clicking a help entry should open the Word form instead of the PDF. That fails when the key went down while another program had the keyboard, for example the PDF viewer just opened from this list. The key press never reaches us, so the click arrives with the Ctrl modifier but we open the PDF anyway. The operator is told to hold left Ctrl, so they get the wrong document. A Ctrl click whose key press we never saw should still pick the right form. Where the window system can say which Ctrl key is down, use that. Where it cannot, treat it as the left key.

Today LeftCtrlKey keeps one flag, m_down. It is set only by a native left Ctrl press and cleared by its non-auto-repeat release. It is also cleared by any key, mouse or wheel event that lacks the Ctrl modifier. The right Ctrl key is ignored completely. So a double click that carries Ctrl, with no press of ours before it, leaves isDown() false. The reason is that the press landed in another application. Qt's modifier bit tells us Ctrl is down but not which side.

I will track both sides. m_leftDown stays the left key. A new m_otherDown covers the right key or a Ctrl press whose side is unknown. Both clear together wherever an event without the Ctrl modifier cleared m_down before. Mouse press and double click split out from the other mouse events. When they carry Ctrl and neither flag is set, ctrlClick() asks once. Asking only in that case keeps the query off the common path. It also means the press and the following double click ask only once, because the first answer sets one of the flags until the key goes up.

For the question I add AskLeftCtrlKey(). It returns an optional answer because only X11 can be asked, and Wayland and the offscreen platform give nothing. When there is no answer I choose left. With that default, the right key also gives the Word form. Choosing right would mean the Word form can never be reached on those platforms.

Tests run offscreen, so I need an injectable Query with setQuery(), where an empty one restores the real call. The test should cover three cases: a left answer opens .doc, a not-left answer opens .pdf, and no answer opens .doc. It should also check the query runs exactly once per double click.